The converter's output header does not describe the file it actually writes. The RIFF size is copied from the input, and the data size is worked out from the size the input declares. So an input that declares more or less than it holds, or a bogus RIFF size, gives an output whose header disagrees with its body. Players and editors trust those fields. The output's RIFF size should be its length less 8, and its data size should be the number of float bytes written. The format rewrite and the chunks that sit between the format and data chunks should stay as they are.

Today the header-transcription tests build an input with only a header. It has the format chunk, any chunks in between, and a "data" id with a declared size, but no sample bytes follow. Each case carries a `data_size` for the input and an `out_data_size` for the output. Stereo24 goes from 6000 to 8000, and Stereo16 from 4000 to 8000. So the output's data size is the declared size converted to whole frames of float. The RIFF size is expected to come through unchanged as 0x12345678. Two cases, declared sizes 7 and 5, pin that a partial frame rounds down.

That is the behaviour I want to drop. The output's sizes should be true. The RIFF size should be the file's length less 8. The data size should be the bytes of float samples the output holds. With that, a header-only input has nothing to convert. It can no longer show how the format chunk and the in-between chunks are carried over, because the expected data size would simply be zero and the test would stop telling me anything about transcription.

So the transcription test should feed exactly one frame of silence. The declared data size is `c.in.block_align`, followed by that many zero bytes. Every format in this table is stereo, so one frame always becomes two floats: a data size of 8 and eight zero bytes, since 0 converts to the all-zero float pattern. The input's RIFF size can stay the odd 0x12345678, which makes the point that it is ignored. The expected file gets its RIFF field from the `set_riff_size` helper in the shared test code, which writes the length less 8 through `set_u32`. `data_size` and `out_data_size` leave the struct, and each case shrinks to the format, the chunks in, the byte rate out and the chunks out.

The rounding cases, Data24RoundsDownToWholeSamples and Data16RoundsDownToWholeSamples, no longer belong here. They depended on a declared size with no body behind it. Where the samples end, partial frames, pad bytes and what follows the data are now a question about the sample body. The new sample-conversion tests, with their `pcm_wave`/`float_wave` builders and body cases, are the place for that, so I take both cases out of this table rather than bend them. ByteRateWrapsAsSigned stays, since the byte rate is still a header field computed from the input's and it still wraps to 0xEAAAAAAB.

There are edge cases to keep in mind. OddFormatSizeWithPad and OddChunkWithPad put pad bytes before "data". These bytes are counted in the RIFF size only because they are in the file, and `set_riff_size` measures the whole expected file, so that stays right. OddChunkWithoutPad and DataIdInCapitalsIsAnotherChunk still check that the scan for "data" is exact. The converter probably now has to know the true output length before or after writing the header: either seek back and patch it, or work it out from the input's actual length. The `max_length` cap on `convert`, defaulting to `kMaxWaveLength`, bounds the output so both sizes fit in 32 bits. How the converter handles an input whose body would exceed that still needs a look, along with how it handles an input shorter than its declared data size.

The test should pin three things. The format fields rewrite exactly as before. The in-between chunks come through byte for byte. The two size fields equal what the output really holds, and are no longer derived from anything the input declares.